Extracting many files from a CHM archive in the order their content is stored is slow today. Each file in the compressed section is read reset-interval block by block through the block cache, even when the decompressor is already positioned at the file's first byte. Sequential extraction should stream straight through instead, so bulk unpacking of large archives stays fast.

The read loop in CImpl walks from nPos to nEnd. For each position it computes the reset-interval index nBlock, asks Block(nBlock) for the decompressed interval, and copies the needed slice to the sink. Block probably decompresses whole intervals into strings held in vecBlocks. When files are unpacked in content order, the LZX state recorded in nLzxPos already sits at the next byte. Decompressing into a cached string and then copying out again is wasted work and wasted memory.

My fix checks, at the top of each iteration, whether nLzxPos is valid (at least zero), whether it equals nPos, and whether the interval is absent from the cache. For the membership test I add a small Cached helper that scans vecBlocks with std::any_of. When all three hold, I build a synthetic mschmd_file on sec1 with the remaining offset and length and an empty filename, then return RunExtract directly, so the rest of the entry streams in one pass. If the interval is cached, the cache copy is cheaper, so I keep the existing path. I still need to confirm that RunExtract updates nLzxPos afterwards. Tests should extract files sequentially and in random order and compare the bytes, including an entry that starts mid-interval and one that spans intervals.